On the Data Entry dialog the captions beside the three text boxes can be cut off. The dialog's layout is measured in twips for a small dialog font, but it inherits whatever font the platform uses, and on some systems that font is too wide for the fixed label sizes. Every caption should show in full, in a font close to the designed size. The window should also behave as a fixed dialog, with only a title, system menu and close button. The layout test should fail if any caption is clipped.

Today frmData sets a fixed size from twips and places Label1, Label2 and Label3 at fixed widths. The labels take the window's inherited font, and nothing relates that font to the space the layout gives them. When the platform's default face runs wider than the 8-point font the layout assumed, a caption can exceed its label width and be clipped. Beyond the title, the window's flags are never set either, so it probably takes default decorations rather than those of a plain fixed dialog.

Resizing the labels would break the twips geometry the test checks, including the right edges and the gap to each box. So I keep the geometry and fit the font instead. Starting from the window's font, I try 8 points, then step down by half a point to 6. At each size I measure each label's text with QFontMetricsF, stripping '&' mnemonics because they do not render, and compare against label->width(). I stop at the first size where all fit. If even 6 is too wide, the loop simply ends at 6. I set the font on the window, so the buttons created after it share the same size. This must run after the labels have their geometry, otherwise width() is not yet final.

I also set Qt::Dialog with title, system-menu and close-button hints. The test should assert, for each label, that the horizontal advance of its accessible caption under the label's own font metrics is no greater than its width.